The frame decoding path passes the stream's coding around as a bare int, documented as "1 JPEG, 2 MPEG-4", and compares it against magic numbers in several places. It also names its pacing dependency "play state". Callers and readers should see a typed codec kind and a name that says what the dependency is for, so a wrong value cannot slip through and the code reads clearly.

Today FramePipeline, ChannelDecodeWorker, DecodeJob and FrameDecoders carry an int codingKind. Decisions are made on literal 2 for MPEG-4 and 1 for JPEG: whether a predicted frame (frameType 3) needs its key frame replayed, whether a job is self-contained, whether fed_ is updated, whether non-shown records are skipped, and which decoder runs. file.codecKind() already returns something named after a codec kind, so I switch every field and parameter to CodecKind and compare against CodecKind::Mpeg4 and CodecKind::Jpeg. FrameDecoders needs to include the header that probably declares CodecKind, formats/FrameInfo.h. The DecodeJob default stays MPEG-4, as before. FrameDecoders::decode still returns false for any other coding, and its comment should say that.

At the same time I rename the dependency from PlayStateSource to PlayPaceSource throughout: the constructor, the members, setOptions, and the codec setters setPlayPaceSource. The rename has to cover the codec classes and whatever defines the source type, and every other caller of presentStill or the FramePipeline constructor needs a look. This is purely a type and naming change, so behaviour must not move. Tests should pin down three things: a JPEG still decodes only the shown record, an MPEG-4 predicted frame plans records back to its key frame, and an unknown kind makes decode fail.